When the main window opens on a unit whose option board offers IEEE-488 but has no converter on the line, sending the bus address writes to and flushes a serial port that never opened. Qt then prints "device not open" warnings. The address should simply go nowhere, quietly.

Today groupsFollowTheOptionBoard has to expect two Qt warnings whenever the simulated board is the ieee488 kind. One is "QIODevice::write (QSerialPort): device not open" and the other is "bool QSerialPort::flush(): device not open". The test tells QTest to ignore both before mMain.open(false). The cause is in the code that sends the bus address: it writes to and flushes the port without checking whether the port ever opened. With no converter present, opening fails, and the write still goes ahead. The test can't fix that. It only records the noise as expected, so the real fix belongs in that sending path: when the port isn't open, skip the write and flush without a word. I still need to find the exact spot, and I should check any other callers that write to the same port.

Once the port stays silent, the ignoreMessage calls have to go. QTest probably reports an expected message that never arrives as a failure. I'll replace them with a comment that says the address goes nowhere. The rest of the test stays the same: the same GPIO kind, the same simulated eth0 and routes, and the same shown() checks. What the test should pin down is that opening with an ieee488 board and no converter emits no warnings. Whether stray warnings would actually fail the test, through a fail-on-warning setting or similar, still needs a look.